The accuracy test against libgme allows up to 0.01% of samples to differ over 60 s per SPC and demo song. That is too loose to catch real divergences. Our output now matches much more closely, so the test should demand near-exact agreement and fail on any new regression.

Today the test scales our 32 kHz output the way libgme scales its DSP output (×358 >> 8, clamped). It then requires that at least kRequired = 99.99 percent of samples be identical, for every corpus SPC and demo song over kSeconds = 60. Two mismatches have been fixed elsewhere. A soft reset (FLG bit 7) now silences the voice before that sample's output, not after. The initial $FF echo-buffer fill now stops at $FFC0 while the IPL ROM is mapped (control register $F1 bit 7), so the RAM under the ROM keeps the file's extra RAM.

With those fixes, the remaining error margin can drop to 99.9999 percent. I expect every song except Twinkle to be sample-exact, and Twinkle to differ in one frame, which fits under that bound. I'm tightening the constant and not demanding 100 percent, so the suite still passes. The header comment needs to state the new figure and the one known exception, so a future failure is easy to tell apart.